The download cache keys its stored answers by URL alone. One caller's cached page can be handed to another caller who asks for the same URL with a different credential, or with none. Examples are another Authorization, Cookie or token header. A cached answer should only go to requests that carry the same credentials as the request it came from.

At present the cache builds each file name from keyForURL, the MD5 of the URL text. RQHTTPRequest looks things up with cachedResponseHeadersForURL and its siblings, both when it revalidates with If-None-Match and when it serves from the cache in useDataFromCache. So two requests that differ only in Authorization share one entry. I want the request itself to say which of its fields make an answer belong to one caller. That means a static isCredentialHeader check covering Authorization, Proxy-Authorization, Cookie and the X-Auth-* tokens, plus credentialHeaders(). The cache then folds these into the key and gets per-request look-ups.

credentialHeaders has to read two sources. One is the caller's requestHeaders. The other is the outgoing message, because the answers to challenges land there and not in the request's headers. Each field's values are joined with ", ". Without credentials, the key must stay keyForURL, so existing entries and the URL-only look-ups still line up. With credentials, fields are sorted by name so the order of the headers does not change the key. The test should cover Bearer, Basic, Cookie and X-Auth-Token. For each, it should check that a second caller reaches the server, and that each caller, including a caller with none, is then answered from the cache with their own page.